The panel's keys get in the way of its own controls. Space, Return and F5 work the stopwatch wherever the focus is, so Space on a focused Reset button, check box or option button, or Return typed into the resolution box, works the stopwatch instead of the control. The options menu cannot be opened from the keyboard, and there are no keys to open a session or exit. In mouse-down mode, a button that is disabled by its own press stays drawn pressed. Screen readers get no usable time and no window names. Keyboard and screen-reader users need all of this to work.

At the moment the panel adds startStop, snap and reset to itself, and the comment says their keys work wherever the focus is in the panel. Those window-wide shortcuts take the key before the focused control sees it. The existing keyboardWorksTheStopwatch test sends Space and F5 to the panel widget itself, not to whatever has the focus, so it never exercises that conflict. I want a small type() helper that sends the key to QApplication::focusWidget(), the way a user types. I also want a focus() helper that activates the window and verifies that the focus actually landed. Without that check, a key could reach the wrong place and the test would pass anyway.

The fix belongs in MainPanel::event: when the focused control has a use for a key, the stopwatch shortcut stands aside, and otherwise the shortcut still fires. I could instead narrow the shortcut context, but then the keys would stop working across the panel, and that is the point of having them. Dropping Space as a stopwatch key is not acceptable either. There is a second issue in wireStopwatchButton. The clicked handler only triggers in OnRelease mode, and a keyboard Space never emits mouseDown. So in mouse-down mode, Space on a focused Reset button probably does nothing. The handler also needs to trigger on a click that did not come from a mouse press, so that Space works on its click in either mode.

The new test should cover several cases, in both mouse responses. Return typed into a running clock's resolution box applies the value and takes no reading. Space on Reset resets. Space on the Report check box and on an option button acts on that control and leaves the clock alone. Keys a control has no use for still work the stopwatch: Return on the attach check box takes a reading, and F5 in the combo resets. Tab after typing a resolution must go to the SubSec apply button with the box still showing as pending, and Space there applies it. When the combo loses focus because SubSec was clicked, it must not take the applied entry for a new choice. I probably check this through resolutionBoxColour against kResolutionApplied.

The options button needs to open its menu on Space, Return and Down, with the first item (hotkeys) active so the arrow keys and Return work at once. F10, Shift+F10, the Menu key and Alt+O should open it from anywhere. One subtle case: after a stopwatch click, the program puts the focus on the options button, and a following Return must not pop the menu. That has to hold even when the command is disabled, as Snap is after a reset. The open, save and exit actions need their shortcuts visible in the menu and added to the panel. Ctrl+O should show the open-file dialog and Ctrl+Q should trigger exit.

In mouse-down mode, a Snap of a standing clock or a Reset disables its own button during the press. The button must not come back drawn down once it is re-enabled.

For screen readers, the time label and the large display's face get accessible names of the form "Time …". They are updated at most once a second while the clock runs, and at once when it stops. The face reads at the display's resolution. Each digit should expose a value interface and a name such as "Seconds, units". The panel should report the Window role, named by its title "Chronofex". The helpers tick() and accessibleName() keep these tests short.